The simulated LIMS refuses a password longer than 128 characters with an error. SQL Server instead silently cuts a longer value to the procedure parameter's declared length and checks what remains. The simulation should behave the same way, and the benchmark's description of the password checker should match that behaviour.

The benchmark BM_RacksBesidePasswordChecks describes its checker as a password check that is refused at once above 128 characters and otherwise hashed for every employee of the lab. It also swallows exceptions from c.run(check), with a comment saying an over-cap password is refused with an error. Once the engine stops refusing long texts, the header comment has to change. It should say that a text above 128 characters is cut to 128 and the check hashes it for every employee of the lab. The catch comment also has to change: an error answer is no longer the expected path for a long password, so it simply counts as a check like any other.

The time for one check therefore no longer stays short for oversized input. A check hashes unless its password is empty or cut inside a character, so check_ms reflects hashing cost. I keep the try/catch because a statement can still fail for other reasons, and the timing should include it either way.

The login tests need to pin down two cases. A 1500-character text whose first 128 characters are not a password is refused with the ordinary invalid-login alert. A 130-character text whose first 128 characters are a valid password logs in.